The UI tests drive the mouse through two different helpers. Some tests click through a static mouse helper that takes the window on every call. Others use the driver object that the editor tests already use. The tuning panel tests and the sequencer/overlay tests should go through the one driver, so there is a single way to simulate input and only one helper to maintain.

The tests that assert which component took a click must keep working.

Today the tuning panel tests call Mouse::clickCentreOf (parent, ...) and pull Mouse in from support/mouse.h. The sequencer tests do the same with window. They also rely on Mouse::click and Mouse::press returning the component under the pointer, for example to check that the overlay took the press. UiDriver already has clickOn, click, press and release, but they return void. It also probably needs findChild, which these files get today through the mouse header. So I can't just switch the include. First I make UiDriver::press return the component under the main mouse source after the press, then let click and clickOn pass that result along. I also move findChild into uidriver.h as a template.

I hold a UiDriver driver { parent } member in the fixture. It is declared after parent, so parent exists when the driver is built. Each click then becomes driver.clickOn (...). I don't add a wrapper that keeps the Mouse names. Converting the call sites keeps one API. Since the driver's clicks probably run the message loop on their own now, the editor test's extra UiDriver::runFor (50) after clicking the tuning button looks redundant and can probably go, but I should check the driver's send first. The tests should still show that the "-" button lowers the panel frequency to 414 while global stays at 432, and that the overlay, not the widget under it, is what press returns.